The calculator window starts with the keyboard focus on text box 1 in every front end. The Win32 form, the Qt form and the generated web page each assume this on their own. The form's TabIndex values are what actually define the focus order, and the focusable control with the lowest TabIndex is not necessarily box 1. When it isn't, the first Tab press jumps oddly and a screen reader announces the wrong box at startup. The starting focus should be the first control in tab order, and all three front ends should agree on it.

Today the Win32 form sets last_focus_ to Box(1) in BuildControls. At creation it gives Box(1) its accessible name before the window shows. After the first paint it names the remaining boxes by starting the loop at index 1. The Qt form calls setFocus on boxes_.front(). The web generator puts autofocus on a text box only when its TabPosition is 1. Each of these is a separate guess at "first in tab order", and they disagree whenever tab_index puts a different box, or a button, first. The Win32 file also keeps its own TakesFocus while the web generator has a copy named Focusable and its own TabPosition. The sorting in CreationOrder compares raw tab_index.

I want one shared header that holds TakesFocus, TabPosition and a kFirstInTabOrder index into kFormControls, used by all three. Win32 then sets last_focus_ from controls_[kFirstInTabOrder]. I'm assuming controls_ is indexed like kFormControls, which I should confirm. The startup accessible name goes to last_focus_, but only when that control is a text box, because buttons are not named this way. The after-paint loop walks every box and skips the one that matches controls_[kFirstInTabOrder]. If a button comes first, no box is skipped and all of them get named after paint. Qt finds the widget by that control's name. The web page emits autofocus from the common attributes whenever the entry is the first control, so a button can now carry it too. CreationOrder sorts by TabPosition. TabPosition counts the focusable controls with a smaller tab_index, so this gives the same order as long as tab indices are distinct.

Tests should check three things. First, kFirstInTabOrder is the focusable control whose TabPosition is 1. Second, the generated HTML has exactly one autofocus, and it sits on that control. Third, the Win32 and Qt forms start with focus on that same control. I should also cover the case where a button is first, so no box loses its accessible name.